The graph and worksheet windows and dialogs still go by cryptic form-style names like frmGraph, frmSetDisplay, frmFamilyPlots, frmSetFrames and frmCalcInput. The tests and code that use them are hard to read. Each window or dialog should carry a name that says what it is, and the shared sheet-graph test fixture should keep working under those names with unchanged behaviour.

The fixture's Run resets the graph window, the UI stub, program state, family settings and frame settings. It then types the worksheet into the sheet, clicks Compute and Graph, and returns the graph window. Today it returns frmGraph&, holds the sheet as ws::frmCalcInput&, and gets the window through a fixture helper, GraphWindow(), which throws when that helper returns null. Once the class itself is called GraphWindow, that helper's name collides with the type. So I drop the helper calls in favour of the class's static GraphWindow::Instance(), which other code already uses for singletons. I also swap the three dialog includes for their new headers.

The behaviour must not change. There is still the same reset order, the same check that no message box appears unless one is expected, and the same runtime_error when no window opens. Every user of Run, such as the window-use and animation tests, has to switch its declared types too. A helper named GraphWindow() elsewhere in the support code probably needs to go or be renamed, and I still need to check that. The existing tests are the check here: they should compile and pass unchanged apart from the names.